When a project that is already open in a window is chosen again, it gets opened a second time. This happens from the welcome list, from the welcome Open (even through a link to the file), or from the project window's own Open. The existing window, with its unsaved changes, should come forward instead. Two windows on one file can overwrite each other's saves.

Today frmProjects::openProject builds a new frmProject, sets ProjectFileName to the path and calls LoadProject. On failure it relists the projects and returns. Otherwise it centres the new window over the welcome window, shows it and closes. Nothing checks whether some window already holds that file. The project window now gets openFile, which claims the path first and reports one of three outcomes: Here, AlreadyOpen or Refused. So the welcome window should switch on that result rather than poke ProjectFileName and call LoadProject itself, the same way showFirstWindow is being reworked.

Refused keeps today's behaviour of relisting and staying. AlreadyOpen means the other window has been brought forward. The user's request is met, so I still close the welcome window, but the unused new frmProject must not be shown. Letting the unique_ptr drop it is enough. Only Here gets the centring and show. A test should choose the project again from the list, from Open through a link, and from the window's own Open. It should confirm that one project window remains, still dirty.